The header comment of the preview benchmark is hard to read. One long parenthetical packs in how a key in a paragraph and a key in a tag are shown, and the usage line runs on inside the description. Further down, the timed call for a key typed in a tag is formatted as a deeply indented lambda that is hard to scan. The comment should be reflowed into plain sentences with the usage on its own line, and that call should read cleanly. The benchmark's behaviour and output must not change.

The opening comment describes what the benchmark times: a key shown in the preview on made pages and on a large real page, a cursor move to the outline, the served copy, and a browser window following typing. Right now the two ways a key is shown sit inside a parenthetical attached to "pageShown". A paragraph key replaces its contents in the page. A tag key has the element read again. Usage starts mid-line with no break. I'm splitting the two cases into their own sentence and starting "Usage:" on a fresh line. The wording is kept close to the original, so the default large page note, about the nodejs-doc Node.js API page, still says the same thing. A related test comment elsewhere now says in-place changes apply to pages without scripts. I won't bring that claim in here, because this comment only lists what is measured.

In main, the "a key in a tag (element read again)" print passes timed() an inline lambda. That lambda sits far to the right. I'm pulling it out into a named local, keyShown, that calls typeKey(&text) and returns shown(). Then timed(preview->webPreview->page(), keyShown, outlined) fits on one line under print.

The lambda captures by reference and is used right away in the same scope, so lifetime and behaviour are unchanged. The neighbouring measurements use the same pattern, so those calls could probably be tidied the same way. I'll leave them alone unless they show the same formatting problem. No test applies to this. It's enough that the benchmark still builds and prints the same labels.